The main window's form keeps what it produces in several places: lines go straight into a result list, while drawn curves, marked lines and the row count sit privately in the form. A failure is signalled by overwriting the formula text with a literal such as "Error : Zoom". The command line then has to spot a failure by comparing the label against translated strings. I want one record of everything a session produced, with its failure state held explicitly. Windows and the command line should show that record, not read widgets or label text back.

Right now Form holds a ResultList reference and also its own drawn_, marked_ and rows_. In plot it builds a PlotContext around the list and calls collectMarks with the current row count. Afterwards it advances rows_ by what the context appended and stamps each marked line with the curve. A zoom failure replaces formula_ with kZoomError. setZoomText detects that by comparing formula_ to the constant. shownFailure on the command line loops over both failure texts and compares them to the translated label. So the failure state lives inside the formula text, and the list and mark bookkeeping is split between the form and whatever implements ResultList. Redraws need a dummy NoLines list just to avoid duplicating lines.

I'll make the form hold a Session reference and nothing list-shaped. The session owns the lines with their marks and curve, the drawn curves, and a Status. drawnCurves forwards to the session. markedLines goes away, because each session line already carries its marks and curve. formula_ then keeps only the formula. formulaLabel becomes a computed value: the formula when the status is Ok, otherwise the status text, translated in both cases. chooseFamily and loadformula reset the status to Ok. setZoomText reloads when the status is ZoomError, not when the text matches. I keep kNotAFunction and kZoomError as aliases of the session's texts so existing callers still compile. I also add status() so shownFailure can check the state instead of comparing strings. The other option is to keep the string convention and add accessors. That would leave translation and comparison fragile, so I'm not taking it.

plot takes a Session::Hold so one command's lines are announced once. The curve is now built before PlotContext and passed in, so lines are tagged as they are written. I'm adding run(FormCommand) so buttons, keys and menu items all dispatch through one entry point. Other things have to change with this. runOnForm creates its own Session and drops the list parameter. PlotContext's constructor changes. The clear path for invalid coefficients calls clearCurves. The redraw path no longer has NoLines and still needs a look at how it avoids appending lines. Where "Not a Function" gets set probably also has to move to setStatus.

Tests should cover several things. A non-positive zoom sets ZoomError and the label shows the translated error, and editing the zoom text restores the formula. Choosing a family resets the status. A plot appends lines carrying the drawn curve and raises a single LinesAppended change. run dispatches each command. Invalid coefficients empty drawnCurves.